The rules bar above the case results crowds everything onto one line. The comparison description shares a row with the time limit, mode and tolerance controls. When the dialog is narrow, the description wraps into a tall, thin column, or the controls get squeezed, and the tolerance box can shrink until its value is unreadable. The controls should stay compact and readable. The description should sit beneath them with the full width available.

Right now CaseRulesBar builds a single QHBoxLayout on itself. It holds the time-limit spin box, the mode combo and the tolerance field, each with a caption, then 12 pixels of spacing, then m_description with stretch factor 1. The description word-wraps, so it competes for horizontal space with the controls. In a narrow dialog it becomes a narrow, tall block, and that stretches the whole bar's height. The tolerance field only has a maximum width, sized from the font to fit "0.000001__" plus 16. The layout is therefore free to squeeze it below a readable width.

I'll split the bar into two rows. The existing horizontal layout keeps the controls and ends in a stretch instead of the description, so the controls pack to the left. It no longer owns the widget; a new QVBoxLayout set on this does, with zero margins, holding the control row and then m_description beneath it. Moving the description down gives it the bar's full width. I'm also changing the tolerance field to a fixed width with the same measurement, so it can neither shrink nor grow. An elided or truncated description would be the alternative, but it hides the text the user needs. This fits the wider work on the results dialog to keep panes from collapsing below a usable size. A check should confirm that the description lands below the controls and that the tolerance width stays constant when the bar is resized.